When `avmhost calibrate --out` writes into a sticky folder (mode 1777) and meets a file of the set there that belongs to another user, the run cannot replace that file. It may be allowed to write to the file, but the kernel refuses the rename over it. The run should then fail with exit status 1 and print one line that names the file, gives the error, and says the folder is sticky and whose file it is. It should also say that every file of the set stays as it was. A bare "Operation not permitted" leaves the user guessing.

A calibrate run writes each file of the set beside it and then renames the new file over the old one. In a sticky folder that rename fails with EPERM when the old file belongs to neither the caller nor the folder's owner, even when the caller may write the file (0666 here). So a user who owns the folder contents in practice still gets refused. The error text alone does not say why, because the write permission the user can see looks fine. The targets side gets the same treatment for birdseye and views output. That test expects the line "cannot write …: Operation not permitted: the folder is sticky and the file is user N's". For calibrate I want the same wording, with the set-level tail "the files of DIR stay as they were" that its other refusals already use.

The cause has to be diagnosed at the point the rename fails. The run should stat the folder for S_ISVTX and stat the target for its owner. If the owner is neither the caller nor the folder's owner, it appends the why. This probably belongs in shared code that both calibrate and targets use. If the files were checked up front instead, the check could still race with the rename. Diagnosing after the failure names only what actually refused. The rollback must also leave every other file of the set as before, with no staged dot-files left over.

The test needs root and setpriv. It builds an earlier set owned by 65534, all files 0666. It gives lut_config.krv to user 4321 and makes the folder 01777. It loosens the state folder so the other user can reach it, then runs calibrate as 65534. It pins exit 1, the exact single host line, and that the folder's entries are unchanged.